When the receipt search cannot open the year archive, it shows only the generic "cannot access the archive" warning. The user gets no clue why the access failed, for example that a folder sits where the year file should be. The warning should also give the reason the system reports, so the user can fix the actual cause instead of guessing.

Right now the search's access failure shows exactly kAccess, so the cause is lost somewhere between the year file and the message box. The year file layer appears to be moving to a result object that carries a reason. Its callers will check .ok() instead of a non-negative return from append. The report output hook is changing the same way: it drops the QString* error out-parameter and returns an outcome. I am updating this search test to match both API shapes. writeYear asserts append(...).ok(). The print test's hook takes only the report and destination and returns outcome(true).

The behaviour to pin down is the message text. When a directory occupies the year path, the Plain box must read kAccess followed by "\n\r\n\rErrore del sistema: Al posto del file c'è una cartella." The test keeps checking that panAvvio stays visible and panContainer stays hidden, so the window's fallback does not change. Other windows' tests are probably being updated in step with their own reason texts. I still need to check that the search code builds its message from the failure's reason, and does not pass kAccess through unchanged.